Quoting a value as an SQL literal takes several trips through the string area: a search, up to three replace passes and two concatenations, each leaving its own intermediate string behind. Code that assembles a whole statement in an ordinary C++ string has no way to append a quoted value directly, so it has to produce an area string and copy it again. Reading a count back from a query also goes through the area just to parse a short number. I want quoting exposed in a form that appends straight into a caller's string, with the same literal rules as today. Both the existing quoting call and count reading should stop building these throwaway area strings.

QuoteLiteral currently opens an AreaGuard. It uses StrFindAny to test for a single or double quote. If there is none, it concatenates the text between plain single quotes. Otherwise it runs StrReplace three times: backslash doubled, ' as \x27, " as \x22. It then wraps the result in E'…'. Every step allocates on the area. The rules themselves are fine: a text with no quote is wrapped as is, even if it holds backslashes, and only texts with a quote get the escaped E'…' form. I keep that exactly.

I move the logic into AppendQuotedLiteral, which takes a std::string and a string_view and escapes in one pass per character. Statement builders can call it directly, so I declare it in the header, which needs <string> and <string_view>. QuoteLiteral then builds a std::string, reserving text.length + 2, and makes a single area copy with StrCopy(StrMake(...)), so its result still lives on the area as documented. StrMake takes a uint16_t length, so I check the size first. Anything above 0xFFFE raises STRCONCAT / STRCONCATERR, probably matching what the concatenation path would have raised on overflow. Escaping can roughly quadruple a text, so that limit is reachable.

In CountQuery I read Value(0, 0) directly. If it is not ok, the count is 0. If it fits in a 64-byte stack buffer, I copy it there, terminate it and call strtoll. Only longer values fall back to StrToZ. The save and restore of SQLSTK around the call stays as it is. Tests should cover: plain text; text with a backslash but no quote (unchanged, plain quotes); text with each quote kind and a backslash (full E'…' escaping); the over-length error; and a count value parsed both from a short result and from an error result.